The test helpers repeat themselves. The looping 64-frame square wave and the "envelope on, with an optional sustain point" builder are each written out in more than one place, and the calibration module builds its own copy of the square wave by hand. These should be defined once, so the tests and the calibration reference use the same sample and the same envelope construction and cannot drift apart.

Today this test-helper header defines its own Square(), a 64-frame looping square wave with volume, panning and amplitude parameters, and its own Envelope(), which sets flag bit 1 and, when a sustain index is given, ORs in bit 2 and stores the index. Another source file has an identical Envelope copy, and CalibrationModule builds the same ±100 square wave inline. If one copy changes, for example the amplitude, the "unit of loudness" the calibration measures no longer matches what the tests play, and nothing would catch that. So Square moves into the shared rules header next to RenderOurs, and that header gains an include of xm_writer.h. CalibrationModule then calls Square() with its defaults, and the comment on Square records that the centred, full-volume square is the unit of loudness.

Envelope is part of building an XM file, not a test rule, so it belongs in xm_writer.h next to EnvelopeDef. There it uses xm::envelopeOn and xm::envelopeSustain instead of the literals 1 and 2. I assume these equal 1 and 2, which is worth a check against xm_format.h. xm_writer.h needs <utility> for std::move. Each caller keeps its unqualified name through a using xmw::Envelope declaration. Square's defaults must match the values the calibration code relied on. The default volume of 64 and centre panning of 128 should match the SampleDef defaults the inline version left untouched, but I still need to confirm that. The check is that the existing tests and the calibration output stay exactly the same.